Levels generated as one set can repeat a name. The first word of each name is drawn per level, so two levels of the same set often share a name. Within a set of ten, every level should have a different name, and names must still be reproducible from the seed.

Right now name_plan picks the first word with random_between over the sixteen FIRST words, drawn from the attempt's random stream. Each level draws independently, so repeats within a set are likely by chance. The fix is to treat the sixteen words as a deck. I shuffle it the same way for every level of a set with a Fisher–Yates pass and hand level level_index the card at level_index modulo NAME_FIRST_WORDS. Then the first sixteen levels of a set never collide. I could instead track used words across levels, but generate_level sees only one request at a time. A shuffle recomputed from the seed keeps each level independent and stays deterministic.

The shuffle needs its own stream: random_start with the top bit set, which no attempt's stream has, plus the idea and size. It must not depend on level_index, so every level of a set sees the same deck. name_plan now takes the word number. The test walks level_index 0 to 9, checks each word is in range, and checks that none repeats.